The PNG decoder depends on Qt types throughout: QByteArray input, QSize dimensions, QString messages and QRgb colours. I want it to run on plain standard-library values so it can be used and tested without Qt. The Qt-facing image handling should move into its own layer, and the decoder's tests should follow the new interface.

Today DecodePng takes the file as a QByteArray, the expected size as a QSize, and the kind and subject as QStrings. Internally, Reading keeps a QSize and a palette of QRgb built with qRgba. ChunkName builds a QString, and the signature is a QByteArray. I am replacing each of these with a plain type: a std::string_view signature, std::size_t offsets, std::string chunk names, and a PixelSize with width and height fields. The palette becomes an Argb made with MakeArgb, and a SizeText helper formats sizes for messages. The Qt adapters that build a picture from a QImage, check its size and report through SpritePngError go into a separate sprite-image layer.

In this test, the Decode helper now has to wrap the bytes in a Span. It passes the size as a width and height pair and the texts as plain literals. PngPicture no longer carries a QSize, so the check rebuilds one from picture.width and picture.height before comparing it to kSize. The assertions themselves keep their meaning: the decoded size must match kSize, and indexed must be true exactly when the colour type byte is 3. I still need to check that Span accepts a QByteArray and reads it without copying.